The script-reading helpers report failure in two ways at once. They return a boolean and also fill an out-parameter with the outcome. Every caller has to declare a scratch Esito, pass it in, test the boolean and then return the scratch value. This is noisy and easy to get wrong, and reading several numbers in a row becomes a long chain of ors. Separately, the placing members signal range overflows through an ad-hoc flag on Form1 instead of through the normal error code. I want reading a number or a text to give its outcome directly as an Esito. I want overflow inside placing members to be reported like any other recorded error, and the station and attribute readers should keep behaving exactly as before.

Right now `numero` and `testo` take an `Esito&` as a last argument and return bool. In this file `attributi` uses lambdas `b8` and `w16` that call `numero(..., v, e)` and assign the destination only when it returns true. `memorizza_stazione` repeats `if (!numero(..., e)) return e;` for the position, kind, length, hour, minute and second, and the same form with `testo` for the text. The result lives in two places, and a caller could test one and forget the other.

I am changing the helpers so they return the Esito itself. Callers then write `(e = numero(f, s, ...)) != Esito::avanti`, which already matches how `controlla_posizione` is used right beside them. I am also adding a variadic `numeri` for consecutive reads, so hour/minute/second becomes a single call. I considered keeping the bool form with a wrapper, but that would keep both channels alive. Making Esito the single result is simpler, and it lets `campo` and the `sfondo` lambdas just return the call. In the lambdas the guard `e == Esito::avanti` still short-circuits, so after the first failure no further fields are read. That matches the current behaviour. The assignment to `d` still happens only on success.

The other half is the `conversion_failed` flag. `memo_montagna`, `memo_rallentamento` and `memo_indicatori_v_max` set it on an overflow from `somma32` or `arrotonda16`. I want them to call `registra_errore(kErroreGuasto)` instead. The flag's reset in `compila_percorso` and its declaration then go. `rallentamento` has to check `f.error_code == kErroreGuasto` in place of the flag. I need to confirm that `registra_errore` leaves `error_code` readable right after the call. I also need to confirm that `errore_di_posa` doesn't also claim kErroreGuasto, because the guasto check runs first and would shadow it. Every other caller of `numero`/`testo` elsewhere in the project has to move to the new signature too, or it won't compile.

Tests should pin down a few things. A bad number partway through a station (say the minute) must stop with the same Esito and leave later fields untouched. The `attributi` fields must stop being written at the first failure. A rallentamento whose end overflows 32 bits must still produce the "fuori dal campo" message. Recompiling after such a failure must not carry the fault over, which depends on `error_code = 0` in `compila_percorso`.